The end-to-end transport tests each repeat the same setup steps: aim the device at a phone, connect, and start a capture. The refused-connection tests also each repeat their own loop over the refusing phones. These copies can drift apart. I want each sequence written once and shared by all these tests, with section names and test behaviour unchanged.

In StreamFaultsTest, captureFrom and the badHeader branch each call aimAt on "dev" with the phone and transport(), then connect under key + "/connect", then add a key + "/start" section that runs "startMocapSession dev". ConnectionFaultsTest's captureUntilLost does the same thing. The connection fault and connection check tests also build the same table of silent, rejecting, wrongScreen and absent phones and loop over it. The only differences are the key used for the absent phone and whether each attempt connects or checks. I'll add connectAndStart to E2eTransportTest, because it needs transport(), and call it with the same key so the section names stay key/connect and key/start.

For the refusing phones, one helper takes the absent phone's key and a function pointer for the per-node step. E2eTest::connect and ConnectionCheckTest::check both need to match the NodeStep signature, so they have to be static or free functions. I still need to check that they are. While I'm at it, TemporaryFolder moves to its own support header and Descriptor moves to a shared header so that HeldUdpPort can use it too. Existing test expectations keyed on section names should pass without edits, and that is the check that matters.